When a word's letters are typed into the answer slots, a letter wider than its slot is cut off at the slot's edges. The "Œ" in "cœur" is one example. The tiles already handle this: a wide letter such as "Ǆ" brings its word's tiles down to one smaller size, and the next word gets its usual size back. The slots should behave the same way, so that no letter a child types is shown clipped. The existing test should cover the slots as well as the tiles, so this cannot quietly break again.

The test `lettersStayInsideTheirTiles` covers only the tiles. It loads a list starting with "ǆem" and skips if no installed family supports U+01C4. It then presses Play twice. Each round, it checks that every tile has the same font as `tile(0)`. It also checks that the pixel columns just inside each tile's `contentsRect` show only the palette's Window colour. Finally it requires the first word's pixel size to be smaller than the second's. Nothing looks at the slots. Yet the slots draw at a larger point size than the tiles, and "œ" is wide enough to spill over their edges.

On the window side, the slots need the same treatment the tiles get. That means one font per word, shrunk until every letter fits centred inside the narrowest label with a pixel clear on each side. I want a single helper that both tiles and slots can call, rather than a second copy of the shrinking loop. The slots start from their own point size rather than the tiles' 27.75.

For the test, I'd rather generalise the existing check than write a near copy. It becomes data-driven, with three columns: the list, the wide letter, and whether to look in the slots. The rows are "DŽ in the tiles" with "ǆem" and "Œ in the slots" with "cœur", each followed by "lit" so the second round has an ordinary word to compare sizes against. The font-support skip then uses the row's letter via `toUcs4().front()`, and its message names that letter. The body collects whichever labels it should inspect into one vector. The font-equality check and the recorded size use the first of those labels instead of `tile(0)`.

Filling the slots has two edge cases. First, I type every letter but the last, taken from `hint()->text().chopped(1)`. Typing the whole word would solve it, and the slots would likely stop showing that word before I could grab them. Second, "œ" has no key on most keyboards, so a simulated key click is not how it really arrives. It comes from an input method as a committed string. So I send each letter as a `QInputMethodEvent` with a commit string to the window. The same route works for plain ASCII in "lit". Whether the window accepts input-method events at that point still needs a look. The slots may appear after a short animation, so I wait for each one with `QTRY_VERIFY` on `isVisible()` before adding it.

There is also a subtlety in the pixel check. The production code keeps one pixel clear on either side of each letter. The test inspects exactly the leftmost and rightmost columns of `contentsRect`. A letter that merely touches the edge would therefore fail, which is the intent. The width used for fitting should come from the labels' `contentsRect`, because their edges are rounded to whole pixels. A width taken from the design in twips could be a pixel wider than what is actually drawn.

The test then pins down three things for both tiles and slots. The wide word's labels share one font. No ink reaches their inner edge columns. The following ordinary word returns to a strictly larger pixel size. Without that last check, simply using a smaller font everywhere would pass.